Several test files repeat the same helpers word for word. Two of them each define their own RecordingRevealer, which records the files a screen asks the file manager to show. Three scheme-driven tests each spell out the same data table with one row per colour scheme: Normal, Dark and Green. When a scheme is added or a helper changes, every copy has to be edited, and the copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now this test file declares a RecordingRevealer, a FileRevealer whose reveal() appends the URL to a QList<QUrl> it was given. Another test file declares the same class, differing only in its comment. Two data functions here, folderDialogIsReadableInEveryScheme_data and tabShowsFocusOnEveryControl_data, each add a QString "scheme" column and the rows "normal", "dark" and "green". The album-art view's tabShowsFocusOnEveryControl_data has the same body. The code itself is fine. The problem is duplication that will diverge over time.

The scheme rows belong in ScreenProbes. Every one of these tests already includes that header, and it already holds inline probing helpers such as labelContrast. I'll add an inline addSchemeRows() there that keeps the same column name and row tags, so the test bodies, which read the column by name, and any row filters people pass on the command line still work. The revealer is a different kind of thing: it is a fake service, not a screen probe. So it gets its own RecordingRevealer.h, and both files that used a local copy include it. The shared class should keep the same constructor taking a pointer to the list, so call sites don't change.

The other file wraps its copy in an anonymous namespace. Once the class moves into a header, each test binary must still link with exactly one definition. An inline class definition in a header handles that. I should also check that no other test still declares its own RecordingRevealer, which would cause a redefinition. There is nothing new to test: the existing tests should run the same rows and pass as they did before.